When the search-link dialog fails to fetch or read the page, the user gets no clear message. The test language data for IDD_SEARCH_LINK has no entry for this case. A page-failure string is wanted so the failure can be reported and tested like the other search errors.

kLanguage is an embedded language file, probably used as a test fixture. Under [IDD_SEARCH_LINK] it carries entries for the search error cases: 12 (not http), 13 (folder unusable) and 15 (nothing to add). Id 16 is missing, and that is the slot the dialog code probably uses for a failed page download. If that is so, any test that goes down that path falls back to a default string, or to nothing, instead of the localized one. I add "16=search 16 page failed" between 15 and 20, using the same "search NN ..." pattern so a test can see exactly which id was looked up.

The dialog code that shows the message, and the real language files, still need a look. They must use id 16 and have matching text. A test should start a search whose page fetch fails and check that "search 16 page failed" appears. It should also check that ids 15 and 20 still resolve to their own strings.